The same small text checks are written again and again across the sitemap code. Whether bytes are plain ASCII is tested three ways. Whether an encoding name means UTF-8 is tested in two places, one that lowercases and one that uppercases. Whether a file name ends in an extension such as .hhc, .chm or .css is worked out by hand in several files, and the hand-written versions differ at the edges. These checks should give one answer wherever they are used, so that a fix or a new case is made once and cannot drift between callers.

In this file, the charset code keeps private helpers. `is_utf8_name` lowercases with `ascii_lower` and compares against "utf-8" and "utf8". `has_non_ascii` scans for any byte at or above 0x80. They are used in `find_charset`, `is_single_byte` and `decode_text`. The XML text code has its own `is_utf8_name`, which uppercases a copy. The HTML page reader has a private `is_ascii`. Name listing in another file runs its own ASCII loop. So there are three spellings of one question, and the two UTF-8 name tests agree only by luck.

I plan to put `is_ascii` and `is_utf8_encoding_name` next to `is_valid_utf8`, since that header is already where byte-level UTF-8 questions live. I will delete the local copies. Here, `has_non_ascii(bytes)` turns into `!is_ascii(bytes)` and `!has_non_ascii(bytes)` into `is_ascii(bytes)`, so `find_charset` still picks UTF-8 only for valid UTF-8 that holds some high byte. The fast path in `decode_text` keeps its meaning. The shared `is_ascii` can rest on `ascii_prefix`, whose length equals the size exactly when no byte is high. That is probably already the fast scan in that file, so it is better than adding another loop. Because `is_utf8_encoding_name` takes a string_view, callers that pass std::string or string_view both work without an extra copy at the call.

The extension checks are the same story. `ends_with_ignoring_case` goes beside `ascii_lower` in the file-names helpers and compares in place without building a lowercase string. The ending is given in lowercase. This changes some edges. Several callers required `size() > 4`, so a bare ".css" or ".hhc" did not match. With `>=`, the bare name now matches, which I think is the right reading of "ends with". The callers that took a substring when the name was shorter than four characters simply fail the size test now. The page reader drops its own `ends_with_ignoring_case` for the shared one, and the tool-file list, the CHM settings scan, the book conversion and the CHM naming in the run code all switch to it.

Tests should pin down the following. `is_ascii` is true for empty input and false for a single 0x80 byte. `is_utf8_encoding_name` accepts "utf-8", "UTF8" and "Utf-8", and rejects "utf-16" and "utf_8". `ends_with_ignoring_case` matches "A.HHC" against ".hhc", matches ".css" exactly, and rejects names shorter than the ending. `find_charset` still falls back on pure-ASCII input.